When a right-aligned column in the file list is made narrow, its caption and cell texts lose their beginnings. That is the part that tells columns apart, for example "横ピクセル" against other pixel columns. Narrow columns should keep the start of their text visible.

The constructor of TKvListView already lets sections shrink to zero width and left-aligns header captions by default. It sets no text elide mode, though. Qt's default is to elide on the right for the view, and that is probably not what the header ends up doing. For numeric columns that are right-aligned, what survives is either the middle or the tail. Captions like 横ピクセル and its siblings share their endings, so a narrow column becomes ambiguous. Setting Qt::ElideRight on both the header and the view itself fixes captions and cells together. I prefer that to changing alignment or adding a custom delegate, because alignment carries meaning for numbers.

A test should check both elide modes. It should also check that hovering a narrow header section still shows the full caption as a tooltip, since that is how users recover the text that was cut off. That probably depends on the model returning the caption for ToolTipRole, which needs a look.